Today `velmor run` only accepts a prebuilt simulator. If you point it at a model file, it stops and tells you that building model files needs `velmor build`. So people have to run `velmor build MODEL` first, copy the printed simulator path, and then run again. I would like `velmor run MODEL` to build the model itself, the same way `velmor build` does, and then run the study with the simulator that comes out. The run's record should also say how much processor time the runner used and how much its simulators used, so people can tell where the cost of a study went.

Right now RunStudy checks the options, makes sure the target exists, and then rejects anything that IsExecutableFile does not accept, giving the message that building model files needs velmor build. When the target passes, the simulator path is the target itself, with "./" put in front if it has no slash, and LoadStudyInfo queries that path. The manifest records when the run started and ended, but not how much processor time was spent.

For the build, I don't want to duplicate the build logic here. `velmor build MODEL` already knows how to do it and prints the simulator path as its last line of output. The simplest choice that stays consistent is to run this same program again with "build" and the model, reading its own path from /proc/self/exe. The other option is to call the build code in-process. That would tie the two commands together and mix the compiler's output into our own streams. Doing it as a child process also means the compiler's CPU time ends up under RUSAGE_CHILDREN, which suits the new accounting. RunToCompletion from ChildProcess.h already captures stdout and stderr and returns the exit status, so I'll use it. IsExecutableFile has to move above the new BuildModel helper, since BuildModel checks the path it gets back.

Parsing the output needs some care. I strip trailing newlines and then take everything after the last remaining newline, or the whole output if there is none. I only accept that path if the exit status is zero and it points to an executable regular file. On failure I pass along the build's stderr so the user can see why, then report "<model>: building the model failed". If readlink fails, I report that the program cannot find itself. Fail returns 1, so comparing with "== 0" turns it into false, while the message still goes out with the "velmor run:" prefix. In RunStudy, simulator becomes mutable. It starts as the "./"-prefixed target, and BuildModel overwrites it only when the target is not already executable. An executable target behaves the same as before, and a missing file still gives "no such file" before any build is tried.

For CPU time, getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives user plus system time. I add the seconds and microseconds together into a double. I take the reading right after run.ended is set, so it includes everything the study did. RUSAGE_CHILDREN only counts children that have been reaped. Simulators that are still running, or jobs sent out through the slurm launcher, won't appear, so the numbers mean "reaped local children". The comment should say that. The model build is also a child, so its time goes into simulatorCpuSeconds. That is probably fine, but worth knowing. RunDescription gets runnerCpuSeconds and simulatorCpuSeconds, and the manifest writer adds runner_cpu_seconds and simulator_cpu_seconds. The manifest also gets a "model" field, which is the simulator name without a trailing "_sim". That fits, because a built simulator's name probably follows that pattern.

Tests should check these cases. Running on a model source builds it and runs the study with the printed path. A build that fails, or one that prints a path that isn't executable, exits 1 and shows the build's stderr. A build whose output ends in several newlines still gets parsed correctly. An executable target is never rebuilt. A missing target still reports "no such file". The manifest contains both CPU fields as numbers that are not negative, and for a local run with children, simulator_cpu_seconds is greater than zero.